The status page shows counters and the driver's last error, but not whether the service is actually healthy right now. An operator cannot see how long a receipt has been left open on the printer, or how long the printer has stopped answering. There is also no list of the latest requests with their till, first line, result and time taken. The page should show all of this at a glance.

Today ServiceStatus keeps request counters, duration sums and a DriverSnapshot that PublishDriver replaces wholesale on every publish. The snapshot holds the driver's current state and health, including lastError with its code and time. Nothing keeps a start time for an open receipt or for printer silence, and nothing keeps the requests themselves. A banner cannot say "receipt open for 20 minutes" from a single snapshot, so I need onset times held across publishes. In PublishDriver I set receiptOpenSince_ when the state first becomes selling or afterSell, and I clear it otherwise. For silence I keep lastAnswer_. A rise in receiptsClosed counts as an answer. An error whose code means no answer at all (kLinkSilent, kLinkEmptyResponse, kLinkWriteFailed) and that is newer than lastAnswer_ starts printerSilentSince_ if it is not already set. I compare against the previous driver_ before I overwrite it.

Request handlers run on other threads, so RecordRecent takes mutex_ only for the answer bookkeeping. A request that actually ran, was not a replay and got a success reply proves the printer answered. RecentRequests locks itself. Snapshot copies both optionals and the newest-first list, and the page code renders them. Tests should cover these cases: an onset time that stays fixed over repeated silent publishes, a reset when a receipt closes or a request succeeds, a reset when the receipt state leaves selling and afterSell, and replays that do not count as answers.